In the note manager window, the Save and Print toolbar buttons are disabled, so there is no way to get notes out of the manager. Save should ask for a text file name and then ask what to save: all notes, the notes in the current category view, or only the selected notes. It should write them as plain text, ask before overwriting an existing file, and do nothing if the user cancels. Print should print the selected notes. Only the Options button should stay disabled until its window exists. People rely on exporting notes to keep copies outside the program.

Right now CreateToolbar disables ToolSave, ToolPrint and ToolOptions in one loop, with a comment saying they wait for their own windows. The click handler has no cases for Save or Print, so even enabled buttons would do nothing. The existing test EmptyThenKeysAloneAddAOneTimeNoteAMinuteAhead checks that all three are disabled. That check has to shrink to ToolOptions alone, since Options still has no window.

For Save I want a SaveNotesToFile method. It asks IDialogs::SaveFileName for a txt file, defaulting to "Notes.txt". Then it runs a CSaveOptionsDlg with three scopes, builds a list of notes, and hands the text to CNoteTextExport. The export side already owns the note-to-text format and the overwrite question, and the sticky note menu's save goes through it too. Reusing it keeps the file format and the "File exists" prompt the same in both places, so I am not writing a second formatter inside the dialog. I ask for the file name first and the scope second. Cancelling either step returns before anything is written.

The scopes need exact definitions. AllNotes walks m_tray.Store().notes() in store order, ignoring the tab, category or filter. CurrentCategory walks the list model row by row, so it follows the on-screen order, after tab and category filtering. SelectedNotes takes m_list->SelectedNotes(). An empty selection is still a valid choice and produces an empty file. I'll let that happen rather than block it, because the user confirmed an overwrite and asked for nothing. Print is simpler. It sets a wait cursor, prints each selected note through CNotePrinter::PrintNote, and stops at the first failure, since that call already reports a missing printer or a failed job.

The test is the main work. The scope dialog is modal, so I answer it with QTimer::singleShot(0, …). The callback finds QApplication::activeModalWidget, checks its title is "Save Options" and that AllNotes is the default. It clicks the chosen radio button near its left edge, then clicks okButton or cancelButton by object name, the way a user would. File names and message-box answers come from the QtDialogs fakes s_nextFiles and s_nextAnswers. s_shownBoxes lets me count how many overwrite questions appear.

The scenario is built around one "Work" category. Notes are added out of time order, with one note left uncategorised. The category is selected in the tree and the " Today " tab is clicked. The list should read "today a,today b". Saving CurrentCategory must write exactly those two, in list order, each as title, a blank line and the body, then a separator of 52 dashes between newlines. Saving SelectedNotes with nothing selected, answering Yes, must show one "File exists" box and leave an empty file. Answering No must keep the file empty. Cancel in the scope dialog must add no third question, so the box count stays at 2. A final AllNotes save with Yes must match the store order. It must also turn the note's CRLF text into "next\nweek". I count dashes as 4 × 52, one separator per note, to prove all four notes were written and the filter ignored.

The temp file path includes the process id so parallel runs don't collide. It is removed before and after the test. The test also asserts that Save is enabled once the dialog opens.